Splitting and merging refuse any input larger than 2147483647 bytes and report it as too large. Large AVI files, including OpenDML recordings, cannot be processed at all. Such inputs should be accepted on every platform, and only a size the system cannot report should be refused.

On POSIX, ProbeInputFile returns its size through a uint32_t. After fstat it rejects anything above 0x7FFFFFFF with TooLarge and the message "… bytes; the limit is 2147483647". The Windows version does the same check on GetFileSize's high and low words. That cap made sense only while the readers held offsets in 32 bits. The split and merge jobs are moving to an AviSource that works out sizes and OpenDML indexes itself, so the cap now only blocks valid files. I widen the out-parameter to uint64_t in both platform versions and in the header, which I still need to check. TooLarge stays, but only for a size that cannot be trusted.

On POSIX, TooLarge now means st_size is negative, with the reason "the system reports no size". On Windows I switch to GetFileSizeEx. I capture GetLastError before CloseHandle so the reason describes the real failure, and I also refuse a negative QuadPart. The split and merge callers keep a local uint64_t and no longer pass the size on. Tests should check that a file just past 2147483647 bytes probes Ok and reports its full size, and that the reason texts are correct.